Error and warning messages that name the program's own folders, such as the Patches and Temp folders and the staged copies inside Temp, print the separator twice after the program folder. They should name each path with one separator, as the folder is actually joined. The exception is the message for a staged copy that cannot be read, which the design spells with the doubled separator and which should stay as it is.

Today these paths are built by taking the program folder, which already ends in a separator, and appending a piece that starts with another one. That is why the test for a staging folder that cannot be created expects `tree.Folder("prog") + Spelled("/Temp")`, and why the CLI warnings for staged copies that could not be deleted, and for a folder in Temp named like a patch, carry the doubled form. I want these to come out the way `tree.Path("prog/Temp...")` spells them. A new CLI test will check the Patches folder, both with no arguments and with `--check`, and the Temp folder, each failing with access denied.

The unreadable-copy message is different: the design keeps the doubled separator there. So I can't simply fix `Staging::PathOf` and let every message follow it. I'll give `Staging` a second accessor, `UnreadablePathOf`, backed by `UnreadableCopyPath`. `StageOnDisk` will throw `UnreadableCopy` with that path instead of `staged`. A comment in the fault test will explain why that case still expects the doubled form. In the form, `DirCreate` probably has to move to `DefaultPatchFolder`, so the edit box shows the same single-separator spelling.